A number box on the pages and dialogs can lose the focus while its text has no leading number, for example empty or pure letters. Today that text simply stays, and the presenter then reads something meaningless. Such a box should go back to the value it had when the user entered it, the presenter should take that old value back, and the status bar should say why. Name boxes and other free-text boxes must keep accepting anything. Form3's boxes should also share the common focus behaviour, not a copy of their own.

Right now TextBoxFocus only selects the whole text on focus-in and passes each focus change on to the box's presenter. It does not know whether a box holds a number or free text, so it cannot refuse anything. Form3Widget has its own eventFilter that repeats the same select-on-focus logic for its txt_gm1 boxes, and the dialogs' bind_box goes through a separate install_box_focus helper. Because of that, a fix made only in TextBoxFocus would miss those boxes.

My plan is for attach to take a kind, number or text, with a short kNumberBox name for the many call sites. The watcher stores the box's text on every FocusIn. On FocusOut, if a number box's text fails model::typed_number_acceptable, it puts the stored text back and emits textEdited with it before focus_out runs. That way each presenter takes the old value through the path it already uses for typed input, and no presenter needs a new entry point. The notice goes to a status-line callback that the main window sets and clears. I post the message with a zero-delay timer so that a hint from the next control does not overwrite it.

Every attach caller has to name a kind. The bearing, ground, earth-pressure and superstructure views pass kNumberBox. bind_box gains a kind parameter. Form3's private filter goes away and its boxes use attach with number kind. The arrival text is also set in the constructor, so a box that loses the focus before it ever got it still has a value to fall back on. Tests should check three things: garbage typed into a number box reverts and reaches the presenter through textEdited, a text box keeps whatever was typed, and the status message appears only when a box reverts.